The artwork canvas can only draw rectangles, rounded rectangles, gradient discs, arcs, straight strokes and bitmap text. That is no longer enough now that the artwork generator has to draw new pictures, for example icons for the studio window alongside the stock panels. Those pictures need filled arbitrary shapes (arrows, triangles, glyph-like forms) with smooth edges, closed outlines of the same shapes, and discs that can lie over existing pixels as a translucent glow. The generator must still write exactly the same bytes on every run, and existing drawings must come out unchanged.

Right now `CCanvas::Disc` walks the bounding box of the circle and blends each pixel with the vertical gradient colour. Its alpha is the value `Coverage(d)` gives for the signed distance to the rim, so every disc is fully opaque inside. `Line` already draws a round-ended stroke in the same distance-based way. Nothing fills a general shape. Rectangles and discs can't be combined into a triangle or arrow, so the icon work can't proceed.

For the glow I add an `opacity` parameter to `Disc` that multiplies the coverage before `Blend`. It defaults to 1.0 in the header, so existing callers compile and draw exactly as before, since multiplying by 1.0 changes nothing. Because the opacity only multiplies the coverage, 0..1 is the sensible range. The header comment says so.

For filled shapes, a distance-field approach like `Line` uses would mean computing distance to every edge plus an inside test anyway. So I use an even-odd crossing test and supersample it 4 × 4 per pixel, then blend with hits/16. That gives decent anti-aliasing, and it is fully deterministic because it uses fixed sample offsets and no randomness, which the byte-identical output requires. The scan runs over the points' bounding box, from floor of the minimum to ceil of the maximum on each axis. Pixels with zero hits blend at zero coverage. That should be harmless, though it is worth a look at what `Blend` does with alpha 0 and with off-canvas coordinates. Fewer than three points means no area, so I return early. The crossing condition `(a.y > y) != (b.y > y)` also guarantees a.y ≠ b.y before dividing, so horizontal edges never divide by zero. `Outline` just strokes each edge, including the closing edge back to the first point, reusing `Line`'s round caps so corners join cleanly. With a single point it strokes a degenerate segment from the point to itself, which is probably fine if `Line` handles zero length. That still needs a check.

The header needs a `Point` struct and the two new declarations, and it probably needs `<vector>` included. The implementation uses `std::min`, `std::max` and `std::floor`, so it needs `<algorithm>` and `<cmath>`.

Tests should cover a few things. An axis-aligned square polygon on integer coordinates should fill interior pixels fully and leave outside pixels untouched. A pixel that straddles the edge should get a partial coverage in sixteenths. A self-overlapping star should leave a hole in the middle under the even-odd rule. `Disc` called with the default opacity should produce the same bytes as before. Running the generator twice should give identical PNGs.